The flash burner's bit meanings are scattered across its source files. The erase/program area bits, the check shift and the target CPU's "MOV direct" opcode are each defined privately in more than one place. The serial-number and id bits of modeFlags and the IAP EWP option bit appear only as bare hex literals. The chip-read code spells the data-area mask as its own literal next to an equal shared constant. I want each of these meanings defined once, in the flash definitions that every burner source includes, with no change in behaviour. Then the copies cannot drift apart, and the code says what each bit means.

The shared flash definitions already have named stepFlags, cpuFlags and some modeFlags bits. They also have kDataAreaBits, written as a bare 0x22 with a comment. Other things have no shared name:
- The area bits kCodeBit, kDataBit and kOptionBit, and kCheckShift, are defined in an anonymous namespace in the program code, and kDataBit, kOptionBit and kCheckShift again in another burner source.
- kMovDirect (0x75) is defined in two sources.
- The chip-read code keeps kDataFlags = 0x02 | 0x20, which equals kDataAreaBits.
- modeFlags is tested with 0x01, 0x02, 0x08 and 0x0F.
- The IAP EWP option byte is tested and set with 0x10. The only hint of its meaning is a "bit 4" comment on FlashOptionBlock::kIapEwp.

I'll add the area bits and kCheckShift to the shared definitions. kDataAreaBits becomes kDataBit | kDataBit << kCheckShift, so its value (0x22) stays the same but it now shows where it comes from. For modeFlags I add:
- kModeSerialNumber (0x01)
- kModeSerialUp (0x02)
- kModeIdUp (0x08)
- kModeSerialFlags (0x0F), the low nibble passed to the programmer unchanged.

kMovDirect moves into the shared definitions. kIapEwpBit becomes a member of FlashOptionBlock, next to the byte index it qualifies, rather than a free constant.

The local copies have to be deleted, not just left alone. They live in anonymous namespaces inside the same quenlor namespace, so an unqualified use would probably become ambiguous between the two declarations. The callers then change:
- ReadChipContents uses kDataAreaBits.
- ProgramLink and ProgramSerialId use the new mode names.
- IapEwpChosen and ResetChipDefaults use kIapEwpBit.

The sources also need to include the shared header from its location under the flash burner directory. The id-enable test on modeFlags still uses 0x04, and whether it deserves a name is worth a later look.

Every value stays numerically the same, so behaviour should not move at all. A test should pin the constants: kDataAreaBits == 0x22, kModeSerialFlags == 0x0F, kIapEwpBit == 0x10 and kMovDirect == 0x75. It should also check that eepromUsed in ReadChipContents is still set when a DATA bit is in either half of eraseBlankAreas or programVerifyAreas. Finally, serial and id numbers should still step up or down by the configured step after ProgramSerialId.